When the form's deferred refresh picks up the range fields, it takes whatever is typed, so an X Min above X Max (or a Y Min above Y Max) becomes the range in force and the graph is drawn from an inverted range. Such a range should be refused. The user is told which axis is wrong, the field is focused, and nothing from that refresh is applied. The range fields should show the range in force again, so that the next refresh, such as the one a paint triggers, does not complain a second time.

Today `CEquation::OnTimer` handles the refresh timer. Once the zoom checks pass, it assigns `xZoom`/`yZoom` and then reads X_MAX, Y_MAX, X_MIN and Y_MIN straight into the members through `ReadNumberField`. Each read falls back to the current value. Nothing compares a minimum with its maximum, so an inverted range flows into `RefreshEquationTexts` and on to the model.

I'll read all four range values into locals first. If either minimum exceeds its maximum, I reject the whole refresh and return before anything is assigned, so zoom and decimals stay unapplied too. Fixing the wrong end or swapping the values silently is tempting but would hide the mistake. Only a strict greater-than counts as wrong, so equal ends still pass. Before returning, I write the current `xMin`/`xMax`/`yMin`/`yMax` back into the fields with `FormatGeneral`. Without that, the next timer would read the same bad text and raise the message again. The message is `MSG_X_MIN_ABOVE_MAX` or `MSG_Y_MIN_ABOVE_MAX`, checking X first when both are wrong, with Ok and an exclamation icon. Focus goes to the offending min field. These need the form messages header. The field-to-model pull in the form exchange code also has to stop an inverted pair from reaching the model.

The test should use a table of rows: X inverted, Y inverted, and equal X ends with a normal Y range. For a refused row it should check the exact message text, the focused field, the unchanged eq and model values including zoom, and the restored field text. A second refresh must add no message. For the accepted row it should check that there is no message and the values are applied.